Datasets over SQLite files behave badly when another program uses the same file. If that program briefly holds a lock, opening or writing fails at once instead of waiting a reasonable time. An edit overwrites the whole row, which undoes other programs' changes to columns the user never touched. It can also succeed silently on a row that another program has already changed or deleted. Stored values are also misread. A flag stored as "no" or "off" reads as true. A whole number too large for the field is cut to fit, and text that is not a number reads as 0. Such values should read as Null instead.

Today TSQLiteDatabase opens the connection and installs no busy handling, so any lock another program holds turns straight into SQLITE_BUSY and an EDatabaseError. ReadValue is just as blunt. For ftBoolean, text counts as true when it is "true" or anything non-empty other than "0" and "false", so "no", "off" and even " false " come back true. For the integer types, the int64 is cast to int, which silently wraps out-of-range values. Text like "abc" goes through sqlite3_value_int64 and yields 0, so the field shows a value that was never stored.

For waiting I want a busy handler rather than sqlite3_busy_timeout. The handler lets tests swap out the sleep, and a test cannot afford to wait five real seconds. WaitForLock steps through growing delays (1, 2, 5, … 100 ms, repeating the last step past the end of the table). It sums what the earlier calls already waited and returns 0 once that reaches SQLiteBusyTimeoutMs. The final sleep is trimmed so the total lands on the limit exactly. The constant and SetSQLiteBusySleep belong in the header. Passing nullptr restores real sleeping through std::this_thread::sleep_for. The handler goes on right after open, before the schema probe, so even that first read waits.

For reading, I split the logic into ReadFlag and ReadWhole, which share a TextOf helper. That helper uses the byte length and copes with a null text pointer. ReadFlag treats numbers as true unless zero. It accepts true/yes/on and false/no/off in any case after trimming, and it accepts a whole number via TryStrToInt64. Anything else is Null, not a guess. ReadWhole takes integers as stored. Floats are rounded with nearbyint, which is half to even under the default rounding mode, and checked against the int64 range before the cast so the conversion cannot overflow. Text is trimmed and parsed. A result outside lo..hi is Null rather than clamped. ftSmallint, ftWord and ftAutoInc share the INT32 bounds as before. Tightening them per type is a separate question.

This matters beyond display because the dataset side now checks, inside BEGIN IMMEDIATE, that the row still holds the old values of the columns being written. RowStillHolds compares through the same column reading, so a stored "no" has to read as false for the comparison to match what the user saw. The dataset also needs to know whether the UPDATE touched anything: a row deleted between the check and the write must raise the row-not-located error, not pass silently. So TSQLiteDatabase gains Changes(), a thin wrapper over sqlite3_changes. WriteRow in the other dataset implementations picks up the oldValues parameter. TRowDataSet only sends columns that actually differ from the old buffer.

Edge cases. A float like 1e300 or NaN fails the range test and becomes Null. An empty text flag is Null, not false. A count far beyond the step table still works because the index is clamped. A custom sleep that does not sleep at all still ends, because the waited total is computed from count, not from a clock.

Tests should pin down several things:
- With a fake sleep, a held lock makes the handler's sleeps add up to exactly SQLiteBusyTimeoutMs before failing. A lock released partway lets the write go through.
- "No", " OFF ", "yes" and "2" read as false, false, true and true, and "maybe" reads as Null.
- 2147483648 in an INTEGER field reads as Null, 2.5 reads as 2, " 42 " reads as 42, and "x" reads as Null.
- An edit to a row another connection changed in that column, or deleted, raises the row-not-located error. Changes made elsewhere to other columns survive.